The dictionary checksum now has a hand-written AVX2 path that is used when the CPU supports it. The tests only check that damaged files are refused. They never check that a good file's stored checksum equals plain XXH3-64. An AVX2 build could then silently write checksums that other builds reject.

Today CompiledDictionaryImage::Checksum feeds XXH3 a streaming state and treats the checksum field as 0. The new AVX2 path calls VelmoraChecksumAvx2 when __builtin_cpu_supports("avx2") is true, and that path is separate code. The DamagedFilesAreRefused test builds a good file per layout and checks that FromBytes accepts it. Acceptance alone proves nothing, though: if the writer and reader both go through the same AVX2 routine, they agree even when the routine disagrees with reference XXH3.

I want each good file's stored value pinned to an independent reference. I'll pull in xxhash with XXH_INLINE_ALL so the test has its own copy. Then I copy the bytes, zero the eight bytes at offset 24, and compare XXH3_64bits of that copy with the two 32-bit words at 24 and 28 combined as low and high. Offset 24 should match offsetof(Header, checksum); that is worth confirming. The failure message names the layout and the size, because the sizes across layouts probably exercise XXH3's different length paths.